The FAT16 and FAT32 readers each carry their own near-identical copy of the boot-sector reading and checking logic, and they differ only in which table-size case they accept. Keeping two copies in step is error-prone, so both should share one behaviour, with results unchanged.

Today Fat32Class::readBootSector and Fat16Class::readBootSector each read the first 512 bytes through reader_, ignore the read result, and look at the 16-bit table size at offset 22. FAT32 requires it to be zero and FAT16 requires it to be non-zero. Each then calls fat::geometryFrom with its own flag and volumeSize, and on success stores geometry, bootGeometry and bootSector. Only the flag and the sense of the zero test differ. I'll lift this into a protected FatVolume helper that takes a fat32 flag, checks whether the zero result matches that flag, sets geometry and bootGeometry, and returns an optional sector. Each readBootSector then just assigns bootSector and reports has_value.

This assumes bootSector can hold an optional. That member's declaration probably needs changing, and every use of bootSector elsewhere needs checking. The offset should get a named constant, kTableSectors16Offset, with the value 22. Tests should confirm that a zeroed or failed read is refused by FAT16, and still refused by FAT32 through geometryFrom. They should also confirm that each class rejects the other type's boot sector and that the geometry matches what it was before.